The test that checks streamed key-paired comparison reports against whole-table reports feeds the same files, header line included, both to runs that read column names and to runs that pair by column number. In the numbered runs the header is just another row, which muddles what the test proves. It also never has a key that only the second table has at its very end. Each run should get the input it means to test, and that trailing case should be covered.

In StreamedReportsAreThoseOfTheWholeTables, k1.txt and k2.txt start with "t v w" and "t w v". The runs using "--key 1" without "--names" read that header line as a row of data, probably with a non-numeric key. So those runs partly test how odd text is handled rather than key pairing, and they could break or change meaning if the tool starts rejecting or skipping such lines. Only the "--names --key t" run actually needs the header.

I'll keep the row bodies as two byte arrays, rows1 and rows2. steps1 and steps2 get the bare rows for the numbered-key runs. The named run gets separate files, kn1.txt and kn2.txt, made by putting the headers in front of the same rows, so named and numbered runs still compare identical data. That is better than a separate set of literal files, which could drift apart. I also add "5 0" as a last row of rows2. It gives a key that appears only in the second table after the first has run out, so the streamed reader has to handle running out on one side. It is also a short row. The existing note about key 4 ("2 against 1 ... is S") stays true. The loop still requires every streamed report to match the whole-table report, and that equality is what has to hold for this new tail case in both argument orders.